Today all three programs, the program runner, the world editor and the library used by learners' programs, start the terminal the same way. Ctrl-C therefore does nothing tailored to each, and a window smaller than 80 × 25 goes unnoticed. Each program should get its own Ctrl-C behaviour and should wait for a big enough window when it draws a full screen.

In the runner and editor, Ctrl-C should end the current line input as the end of input does. In learners' programs, Ctrl-C should end the program with a visible note. A non-drawing variant should not wait on window size.

Right now each entry point calls console::start() with default arguments, either before or after use_deliverable, so the console never learns which deliverable it serves. The console now accepts a Profile with a CtrlC mode and a needs_whole_window flag, and the natural owner of that choice is the Deliverable table. So I give Deliverable a console member and set it per entry. ZEKOPROG and ZEKOEDIT use ends_line_input, because their line questions should just give up. kZekoinc uses ends_program, which makes SIGINT write the abort note on row 23 and exit with status 130. All three need the whole window.

I could pass a profile at each call site instead, but that would let the call sites drift away from the table. A start_deliverable that does use_deliverable and then console::start(0, 1, d.console) keeps the two in one place. Three callers have to switch to it: main in the runner, main in the editor, and the library's start. The library's check-mode branch returns before that call, so it is not affected. without_drawing has to clear needs_whole_window, because a variant that draws nothing should not block on a small window. Tests should cover that rule, each table's ctrl_c value, and that start_deliverable leaves deliverable() pointing at the chosen table.